When the hero's shader effect fails to load and is fixed live, the recovered effect comes back without its grain texture and without a matching input layout, so the hero draws wrong until a full restart. The hero's per-load setup should apply again once the effect finally loads.

Right now scroller_Hero::create sets gGrainTexture straight on mEffect and builds mInputLayout from the "grain" technique right after dusk_ReplaceEffect. If the effect didn't load, that setup hits an effect with nothing in it. When a later reload succeeds, fw_Effect::reload just puts the new effect in place, so the texture and layout never get set. The other scroller parts, the post-effects chain and the demo's mesh and mosaic effects all have the same gap. They are all moving to a stored binding that the effect runs right away and runs again when a never-loaded effect is filled in by reload.

For the hero, I put the texture assignment and the layout rebuild into mEffect->bind. The lambda captures this and grain, and it releases the old mInputLayout before it creates a new one, so running it a second time doesn't leak. The grain texture pointer stays valid because mTextures keeps owning it. A test should load a broken hero effect, then fix it live, and check that the layout exists and the grain texture is bound.